A table with no report name should always print the template made from its columns. Today its template file name comes out as ".fr3". If a file by that name exists in the report directory, the table silently prints that unrelated design instead. Nameless tables should ignore any saved file and print the made layout. Opening such a table in the designer should ask for a name on save.

Right now tableTemplateName simply appends ".fr3" to table.reportName. An empty name therefore yields ".fr3", and loadTable resolves that through ReportFiles::templatePath and loads the file if it exists. Any stray ".fr3" in the report directory wins over the generated template. I also treat a whitespace-only name as empty. I could special-case ".fr3" at load time, but that spreads the rule around. Instead, tableTemplateName returns an empty string when the trimmed name is empty. loadTable checks the same condition first and goes straight to engine.loadContent with generatedTemplate, then setJobSource. In the designer, a start template with an empty m_fileName should mark the document untitled, so "Kaydet" asks for a name rather than writing ".fr3". The header comment needs to say the name is empty in that case.

The test in savedTemplateIsUsed should write the saved custom content to a literal ".fr3" file. It should clear reportName on a copy of the table and check that tableTemplateName is empty. It should then confirm the printed output has the data ("17.923,18") but not the custom marker. Finally it removes the stray file and checks that the named table falls back once its saved file is removed.